mkinst can only pack. Once an installer exists, there is no way to see what is inside it, to get its files and manifest back out, or to check that it is whole and intact, short of running it. It also says nothing about manifest lines it accepts that were probably meant differently, such as a misspelled feature key that ends up read as a file line. I want mkinst to read a finished installer back: list it, extract it so that repacking gives the product again, and verify it with an exit code. Building should warn about suspicious lines without failing, and `--werror` should make those warnings stop the build.

Today `ParseOptions` accepts exactly two positional arguments, a manifest and a source folder, and `RunMkinst` always goes on to read the manifest and call `PlanArchive`. If `PlanArchive` returns false, it prints `diag.messages()` and a count of mistakes and exits 1. `Diagnostics` has only one kind of entry. So a line the checker accepts but that is probably wrong, like "Instaler=x" in [Features] being taken as a file name, passes silently. And nothing reads an installer back.

I'll add a `Mode` to `Options`, defaulting to `kBuild`. `--list`, `--extract` and `--verify` select the other three modes. They exclude each other: a second one fails with "give one of --list, --extract and --verify". After parsing, how many positional arguments are needed depends on the mode. Build keeps its two and its old message. Extract wants an installer and a folder. List and verify want one installer. The new paths go in `installer` and `folder`, not `manifest` and `source`, so the build fields keep their meaning. `RunMkinst` dispatches to `ListInstaller`, `ExtractInstaller` and `VerifyInstaller` right after parsing, before it tries to open a manifest. Their return values become the exit code. That gives verify its 0 or 1, as long as those functions return that. The reading code belongs in its own inspect unit, not in this driver. `NameFault` is no longer inside the anonymous namespace in the plan code, so extraction can probably reuse it to reject entry names Windows can't take before writing them under FOLDER. The usage text has to promise that extracting into a new or empty folder gives a manifest that repacks to the product; that claim needs a look against what extraction actually writes.

For warnings, `Diagnostics` gains `Warn` and `warnings()`. `Warn` inserts each warning in line order, using `upper_bound` on a parallel vector of lines, so output reads top to bottom whichever check produced it. I could have made `--werror` push warnings into `messages_`. Instead I keep the two separate and decide in the driver. `PlanArchive`'s return value is then no longer what decides. I assume it is false exactly when `messages()` is non-empty, and I'll note that at the call. The decision becomes `Mistakes(diag, werror)`: the message count, plus the warning count under `--werror`. Warnings are always printed first, so they appear even when the installer is written. `Diagnostics::empty()` still looks only at messages, which is right for callers that mean mistakes.

There are edge cases. With `--werror` and only warnings, the count line must not claim mistakes the user never saw. It counts the warnings and adds " (warnings count with --werror)" whenever werror is set and any warning exists. With `--unchecked`, the checks probably don't run, so there are no warnings and `--werror` has no effect. Options like `-o` or `--referral` are still accepted in read-back modes and simply ignored. I won't reject them.

The usage text grows the three synopsis lines and a short read-back section, mentions the warning format, and documents `--werror`. The warnings themselves come from checks in the plan code, such as the key hint that uses edit distance against the feature keys. Those live there, not here.

Tests should cover several things:
- the two mode-conflict and arity messages;
- warnings printed with exit 0 and an installer written;
- `--werror` turning warnings into exit 1 with the combined count and suffix;
- warnings sorted by line when found out of order;
- an extract-then-repack round trip producing the same installer;
- `--verify` returning 0 on a good installer and 1 on a truncated or altered one.